Several tests save screenshots of windows into the pictures folder, and each one repeats the same steps: create the folder, build the path, grab the widget, save it. The program start-up on a fake desktop is also repeated. Both should be shared, so every test behaves the same.

In the options picture test, the code reads LEXIFIND_PICTURES_DIR, makes the folder with QDir().mkpath, appends "/page-options.png", and checks form.grab().save. It then does the same for the font popup. The help viewer test and the start-up pictures test repeat this pattern with slightly different path building. I want one inline helper in a shared header. It makes the folder, grabs and saves name.png, and returns the path, or an empty string if either the mkpath or the save fails. A test then only checks that the result is not empty. Keeping the path as the return value lets this test still check QFileInfo(file).size() > 0.

Once the folder logic moves out, the QDir include is no longer needed here. Two other tests repeat the FakeDesktop reset, install, and Program start in their init(). That belongs beside FakeDesktop as a helper that takes the fake by reference and returns the started program. The tests should still produce page-options.png and page-options-fonts.png with non-zero size.